If the app is closed, or the connection drops, after a purchase has been sent to the store but before the store answers, the purchase is lost. On the next start the pending payment is discarded, and a timeout or transport error is reported as a failed purchase. The store may still have charged the user, who then gets nothing. A purchase sent to the store should survive a restart and be settled then, without charging twice. The account that made the purchase should also be kept with it, so the credit goes to the right account later.

Today PaymentQueue writes every transaction except those still in the Purchasing state. load() also skips any Purchasing entry, on the grounds that a payment whose sheet never got an answer did not happen. That holds while the user is still looking at the sheet. It stops holding once purchase() has POSTed to store/purchase. From that point the store may have made the transaction. If the process dies before the reply comes, the record of the request is gone. Nobody can ask what happened, and nothing is credited. The error callback has a similar gap: it turns every HttpError into Failed. A timeout or a dropped connection does not tell us the store refused. It only tells us we never heard back.

I want a second kind of Purchasing entry, one whose charge has gone to the store. I'll track those local identifiers in a set, charging_. save() writes them with a "charging" flag, and load() keeps flagged Purchasing entries, drops unflagged ones as it does now, and fills the set again. purchase() adds the id to the set and calls save() before it sends the POST. That way a crash at any later point leaves the charge on disk. update() removes the id whenever a final state arrives, so a settled transaction is not asked for again.

For the retry I'd rather not invent a separate status query. I can send the same purchase again with a request key, the local identifier, as a new "request" form field. The store can then answer with the transaction it already made, or make it once if the first request never arrived. The constructor queues that retry for every id in charging_. It goes through MainQueue::async rather than running inline, probably so that observers such as the purchase coordinator are registered before any update is delivered. Whether the store side really treats a repeated request key this way still needs a look on that side.

The error callback should return without changing state for HttpError::Kind::Transport and Kind::Timeout. The entry then stays Purchasing and flagged, and the next start asks again. Any other error is a real answer from the store, so it still fails as before. One more edge case: when baseUrl() is empty, purchase() currently fails asynchronously with "the store cannot be reached". For a charge carried over from an earlier run, that would wrongly mark a possibly charged purchase as failed. So if the id is in charging_, it just returns and waits for a start that can reach the store. A brand-new purchase with no store still fails as it does now.

The payment's applicationUsername also has to be saved. The coordinator now records the buyer there through records_.rememberBuyer, so it can credit the account that paid, not whoever is logged in after a restart. toJson gains a "user" key and fromJson passes it as the fifth StorePayment field. Older files without the key simply give an empty name.

Tests should cover these cases. A purchase whose reply is dropped or times out stays unfinished rather than Failed, and after a restart it is settled with exactly one store transaction. The retried request carries the same request key. A store error that is not transport or timeout still fails. A Purchasing entry that was never sent to the store is still dropped on load. A charge left over with no store URL stays pending instead of failing. The buyer's name survives a save and load.